Opening a puzzle program with tessora-open does not work today. A puzzle made with tessora-pack, whether built for Linux or for Windows, is treated as a picture and rejected, so a puzzle someone sent you cannot be played through the desktop entry or the command. It should play on this machine with its own picture, music and options. If --size, --arrange or --rotation are given, they should replace the puzzle's own settings. It should go into the cache like picture puzzles do, so opening it again reuses the same file. A file that looks like a program but holds no puzzle should get a clear message.

Right now main checks that the path is a regular file and then applies the kMaxPictureFileBytes limit. It prepares the picture, builds a PuzzleChoice, asks GetCachedPuzzle for a cached executable, resets the QApplication and execl's the result. Every file goes down this picture path. A program that tessora-pack wrote, for either system, is not a JPEG or BMP, so it fails, and the error it gets says nothing about what is going on. What such a file carries is a package: its music, its picture and its trailer. Played on the Linux player, that package is a puzzle that runs here.

I want the program check to come right after the regular-file check and before the picture size limit, since that limit is about pictures. I read the first four bytes and let LooksLikeProgram decide. If the head can't be read, I just fall through to the picture path, which reports its own errors. For a program, ReadPuzzlePackage pulls the package out, and I pass it the command-line SizeIndex, ArrangeMode and RotationAllowed so the given ones replace what the puzzle stores. An empty package gets kOpenNoPuzzleInProgram with the quoted path. After that I open the cache folder as the picture path does and call GetCachedPackage with the player and the package.

For the overrides to work, "not given" has to be different from "the default". So ArrangeMode and RotationAllowed in the parsed options have to become optionals, the same way SizeIndex already is. That also means the picture path now needs value_or(2) and value_or(true) when it fills the choice. Those match the "default 2" in the help, and I should check that the parser and the PuzzleChoice fields fit this. Both paths end the same way: report kOpenCannotMake if there is no path, drop the display connection, execl, and report kOpenCannotStart with strerror if that fails. I'll move that into one Start helper rather than copy it.

In the cache, I could make GetCachedPackage a second copy of GetCachedPuzzle. I'd rather pull the shared part into a small template. It reuses a regular file that already exists, touching it with utimensat so it moves to the back of the removal queue, and otherwise calls a writer. Then it prunes with the kept name. The picture writer stays as it is, and the package writer copies the player and appends the package unchanged. The package name is a SHA-256 over a header line that differs from the picture one. That header takes in the player identity, so the same package on another player is another puzzle. It also means a package name can never clash with a picture puzzle's name. A player that can't be read should give an error naming it and write nothing.

The help text needs a short paragraph saying that programs for Linux or Windows open the same way and that the three options replace their own. The string table also needs the new no-puzzle message. I should check that the desktop entry's "Open with" still behaves, since it only lists JPEG and BMP.

Tests for GetCachedPackage should pin down several things. The file written must be exactly the player bytes followed by the package, with mode 0755 and a name of "puzzle-" plus 32 hex digits. A second call must return the same path with Reused set. Changing one byte of the package, or the player identity, must give a different name and a second entry. A missing player must give an error that names it and leave the folder with no new entry. Separately, ReadPuzzlePackage's handling of the overrides and of Windows programs needs its own tests wherever that function lives.